Showing a busy day's bills in the bill window is slow. Sizing the list's rows measures the full width of every line, and a day can run to tens of thousands of lines. The row width should come out the same, the Show click should be much faster, and a benchmark should track that click.

Right now LinesModel::setLines computes its size hint by calling fm.horizontalAdvance on every line and adding 80 pixels for each tab, since a tab moves on by at most one tab stop. That means every line gets shaped. For a day with tens of thousands of lines this probably dominates the Show click. I'll move the measurement into a shared helper in the plat namespace, declared next to captionFont. It will take the lines and the QFontMetrics and return the widest width. The helper first ranks the lines cheaply, using the sum of their characters' own advances plus the tab allowance. Then it fully lays out only the few widest candidates.

A cheap per-character sum can differ from the shaped width because of kerning and ligatures, so the final value comes from real layout and only the ranking is approximate. Empty lists must still return zero. The tab handling has to stay exactly one stop (80 px) per tab, as it is now. setLines then just adds 8 to the result. A test should check that the helper's result matches the old full scan for varied text, tabs included. I'll also add a BM_BillClick benchmark that loads the busy day through cmdShow_Click and compares it against the raw gather.